Windows opened through a window controller show up wherever the platform puts them. Their last position is not remembered, a title bar can end up above the screen, and several windows can open stacked exactly on top of one another. A window should reopen where the user last left it. Failing that, it should open centred, cascaded from the windows already open, and whole on the screen. A controller should also be able to choose the settings name its place is kept under, or opt out.

Today showWindow just fetches the window and hands it to currentPresenter().present(*w, true). Nothing decides where the window lands, and nothing records where it was. So the fix belongs here, just before presenting. The window-placement helpers do the work: placeWindow restores the saved place, or else centres, cascades and pulls the frame onto the screen, and keepWindowPlace watches moves and hides and saves the position. I only place a window when it is not already visible. Otherwise a second showWindow on an open window would yank it back to its saved or cascaded spot after the user moved it.

The key is a new autosaveName_. It defaults to nibName_, which means it has to be initialised after nibName_ in the constructor, and the member order in the header must match. An empty name is meant to keep no place. I'm not sure placeWindow and keepWindowPlace handle that case, so I need to check. A possible gap: re-showing a hidden window calls keepWindowPlace again, which may install a second PlaceKeeper unless it guards against that. Tests should pin down a few things. A window should reopen at its saved place. A fresh window should cascade off an existing one. A frame must never sit above or beyond the available screen geometry.